A value whose text looks like a number is written as a number cell even when its magnitude is beyond what a double can hold, such as 1E400. Readers then show infinity, and the office reports #NUM! for every formula that touches the cell. Excel keeps such text as text. Text whose value overflows a double should become an inline string instead. A value that is merely too small, which reads as 0 or a denormal, is still a number and must stay a number cell. The header documentation should say this too.

Right now `is_number_text` only checks the shape: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. If the whole string matches, it returns true. Nothing looks at magnitude, so "1E400" or "-9e99999" passes and ends up as a number cell that readers hold as infinity. I want to keep that syntax pass and add a range check only after it has accepted the text.

For the range check I will call `std::from_chars` on a double. It is locale-free, unlike strtod. It does not accept a leading '+', so I skip that character first. Anything other than `result_out_of_range` means the value fits, so I return true. The catch is that out-of-range covers both overflow and underflow, and on that error the output value tells me nothing. So I have to find the direction from the digits. I record where the integer and fraction digits start and end, and where the mantissa ends. The place of the first non-zero digit is 1 for the units and 0 for tenths, going negative further right. An integer part of all zeros falls through to the fraction, and all zeros in both gives 0. I add the signed exponent to that place. The value overflows when the sum is at least 1, and below that it is a tiny value that stays a number. The exponent can be arbitrarily long, so I saturate it at 1'000'000'000 instead of risking a signed overflow. Any exponent that large decides the result on its own. The file probably needs includes for charconv, algorithm and cstdint checked.

The header comment for `is_number_text` needs the new rule. Tests should cover "1E400" and "-1E400" becoming strings, and "1e-400" and "+1e308" staying numbers. They should also check a value just past the double maximum against one just inside it, a zero mantissa with a huge exponent, leading zeros like "0001e400" and "0.001e-400", and an exponent with very many digits.